The simulator's --mode option takes only a bare number for parameter 2, so users have to know that 3 is the first sport mode. It should also take the mode names the program shows, such as "TIME", "RALLY A" or "SET CD", in either case. --edition names should likewise work in lowercase.

Today NumSerieEdition matches an edition only by its exact uppercase name or by its number, so "rally" is rejected. --mode takes a number and nothing else. I want a single lookup, ModeDuNom, that maps a displayed name or a digit 0 to 9 to the mode for a given edition and returns -1 otherwise. Beside it, NomsDesModes builds the list of accepted names so the error message can show them. A shared case-insensitive comparison serves both the edition and mode lookups. I am using a table of names rather than a switch, because both functions walk the same entries and the table keeps them in step.

There are edge cases. Sport modes A, B and C can also be written with the edition's name in front, and PILOT has no C, so neither "C" nor "5" should match for that edition. An edition out of range falls back to JUMPING for the prefix. The usage text, the header comments and the option parsing all need updating. Tests should cover mixed case, the prefixed form, PILOT rejecting C, and digits.